The optimisation tools keep showing figures from the last 运算 after the main window's inputs are edited, with no sign that they are out of date. They also keep showing old figures after a failed 运算. Users can take old numbers for current ones. The tools should say plainly when their figures no longer match the inputs, and drop them when the inputs no longer compute.

Today ToolsSession takes its set-up only when HydraulicsForm emits computed, or when readMainWindow reads the fields. Once it has a set-up, nothing tells it when the user types over an input. The chart and the answer table go on presenting that set-up as if it were current. A failed 运算 does not reach the session either. Only readMainWindow's own catch clears setUp and records readFault. So I am moving that clearing into a private loseSetUp and connecting it to the form's computeFaulted signal as well. I will also give ToolsAnswer a setUpStale flag, which the views use to prepend kStaleSetUpNote to the chart note and to give kStaleSetUpNote as the answer message.

To know whether the set-up is stale, I am storing the form's InputTexts in a takenFrom_ member whenever a set-up is taken or lost. On inputsEdited I compare the current texts with it. I chose a text comparison over simply marking stale on every edit, because an undo or a retype back to the same figures should clear the mark. checkStaleness emits changed only when the flag actually flips, and it does not recompute, since the set-up itself has not changed. The header needs the result_record include for InputTexts. Tests should pin down three things. Editing an input marks the set-up stale, and restoring the text clears the mark. A faulted 运算 clears setUp and fills readFault. A later successful 运算 resets the flag.